Downloads with no folder chosen go to the desktop, or loose into the home folder, whenever the music folder does not exist yet. They should go to the desktop's music folder. If that folder is missing, it should be created at the first download. This should hold for the window and the command line alike, so songs always end up where users look for music.

Today DefaultFolder walks MusicLocation and then DesktopLocation. It returns the first that is non-empty and already an existing directory, and it falls back to QDir::homePath(). So a fresh account with no Music folder gets the desktop, or the bare home folder. There is a second trap: xdg-user-dir reports a music folder that was switched off as the home folder itself, and writableLocation then hands back the home folder. Songs land loose there either way.

I am dropping the existence check and the desktop fallback entirely. I take writableLocation(MusicLocation). If it is empty or equal to the home directory (compared as QDir), I return home + "/Music". Otherwise I return it, whether it exists or not. I rely on Check() to make the missing folder, which the test should confirm. The test should pin down several things: a missing ~/Music is still the default and is not created by loading alone; a custom XDG_MUSIC_DIR such as $HOME/Musik is honoured; "$HOME/" maps back to ~/Music; Check() then creates the folder; and an explicit MusicSaveTo setting still wins.